The database connection has no way to write a copy of the open comment database to another file. Copying the file's bytes while the program has it open could capture a half-written state, and nothing ensures the copy uses the same key and cipher settings as the original. I want the connection to write a complete, consistent copy to a new path the caller chooses. It should refuse a path that already exists, and the copy must open with the same key under both engine versions the program supports, as the original does. This matters for backups that have to restore cleanly.

Today `CipherSettings` is one fixed string of four pragmas: page size, KDF iteration count, HMAC algorithm and KDF algorithm. `openWith` runs it on the main database right after `sqlite3_key` when the connection string carries a password. The pragmas are unqualified, so they apply only to `main`. `Connection` has no operation that writes the database out to another file.

I plan to attach the target file to the open connection with the key, then run `sqlcipher_export('exported')`. An attached database takes its cipher settings from pragmas qualified by its schema name. Without them the copy would get the engine's defaults, which the existing comment says differ between 3.4 and 4.x. I don't want a second hand-written list of the same four pragmas that could drift from the first. So I'll turn the string into a template with a `%1` schema prefix and add a small `CipherSettings(schema)` helper that fills it in as "exported." or leaves it empty for main. `openWith` then calls it with no argument and runs exactly the text it runs now. In the ATTACH statement, the path and key are bound as values, and the schema name is a fixed literal.

The comment on the export notes that the connection may not create files, but the engine accepts an empty file as an empty database. So I'll create the empty file first with `QFile` in `WriteOnly | NewOnly` mode. That mode also gives me the refusal of an existing path. If the open fails, I'll throw a `DbError` that names the path and Qt's error string. I call `open()` first so the export works whether or not the connection was already open. The key comes from `ParseConnectionString`, the same place `openWith` reads it. When the key is empty, I'll skip the cipher pragmas, as `openWith` does.

For consistency, the export runs inside `BEGIN IMMEDIATE`, so other writers wait until the copy is complete. I need two layers of cleanup. If the export or commit fails, I roll back before rethrowing. If anything after the attach fails, including the pragmas, I detach `exported` before rethrowing, so the connection isn't left with a stray schema that would break the next attempt. On success, I detach through the checked `exec`. The header needs the new `exportCopy` declaration.

A test should export a keyed store, then open the copy through a fresh connection with the same connection string and find the same rows. It should also check that exporting an unkeyed store produces a copy that opens without a key. Exporting to an existing path must throw and leave that file untouched. After one export, the same connection should still read, write and export again, which proves the schema was detached.